Saving a stock level, an item or a contractor refreshes only the one window that opened the editor. Other open lists and pickers keep showing stale data until they are searched again. Every window that shows such data and is visible should update after a save.

Today TZmianaStanuMag holds a TMagazyn pointer and calls m_magazyn->odswiez() after setting a level. The goods and contractor editors do the same kind of thing: they hold pointers to the list and the picker, and based on okno or okno_wywolujace they call szukaj on one of them. That one-opener routing is why an item saved from the goods list never reaches an open goods picker. It also ties each editor's header to the classes of its peers. Adding more peer pointers would make this worse. Instead I am giving each editor the shared Zmiany service, which already carries signals like listyZmienione. The editor emits a signal: stanyZmienione here, towaryZmienione and kontrahenciZmienieni in the others. Okna::polacz does the wiring, calling szukaj only on windows that are visible and calling odswiez on the warehouse.

The dialog still checks for a null m_zmiany, so it keeps working if polacz is never called. The editors' headers and their polacz calls in Okna need the same change. A test should set a level and check that the warehouse refreshes. It should also save an item while both the goods list and the picker are visible, and check that both find it by name.